The ship's movement band in tspieler::update is written as bare numbers: 150 and 900 horizontally, 0 and 768 vertically. Any other code that needs the same band has to repeat those numbers and can drift from them. The band's edges should be defined once and shared by everything that uses them.

Right now update() moves the ship 10 units per held key. Each step is allowed only while the current position is still inside a literal limit: x above 150 or below 900, y above 0 or below 768. The test looks at the position before the step, so the ship can go one step past an edge and stop there. The comment says so, and I want that to stay exactly as it is. I'll take the edges from the shared band definition in variants/common/field.h. I'll keep the same strict comparisons and the same Single(D(x) ± 10) arithmetic. Only the source of the numbers changes.

The risk is the values themselves. kBand's left, right, top and bottom have to equal 150, 900, 0 and 768, or movement changes quietly. I still need to check that field.h defines them that way. A test should hold a key from inside the band and check that the ship stops one step beyond each edge. The related test helpers that pin the player are being consolidated into the shared PinPlayer alongside this.